The operand read in the interpreter's hot path goes through a four-way switch on the selector. That costs a hard-to-predict branch on every instruction. The read should pick its value without that branch while returning exactly the same value for every selector, so that interpretation runs faster.

Right now wifRead switches on selector. Case 0 returns r.ac, case 1 returns m.ram[wifRam(r, word)], case 2 returns m.ram[m.ram[0] & 63], and anything else returns r.pc & 255. Because the selector changes from instruction to instruction, the switch probably becomes a jump table or a chain of compares that mispredicts often. Both RAM reads are always in range: the indirect index is masked with 63, and wifRam presumably bounds its result, which I should confirm. So I can load both values every time and pick one with ternaries the compiler can turn into conditional moves.

I split the choice into two pairs. One pair covers selector 0 and 1, the other covers 2 and the default, and selector < 2 picks between the pairs. The default case stays correct for 3 and for any larger value, since those fall through to r.pc & 255 just as before. Any value below 2, including negatives, now lands in the low pair. A test should check every selector value, including out-of-range ones, against the old results. It should also check that the extra load is harmless when ram[0] holds a large or negative value.